Every time the engine is reconfigured, it designs both shelf filters from scratch: the frequency lookups, the cap, and the full low- and high-shelf coefficient calculations. It does this even when none of the four shelf selectors (low/high frequency, low/high EQ) has moved. That is wasted work on a path that probably runs often, for example whenever any unrelated control changes. The shelves should be recomputed only when one of those selectors actually lands on a different step, or after a reset.

Right now `configure()` sets the input and output frame stages, then always designs the shelves. It takes the `step()` of the four selector targets, looks up `lowShelfHz`, `highShelfHz` and `shelfDB`, caps the frequencies at 0.43 times `frame.fos`, and calls `lowShelfCoefficients` and `highShelfCoefficients`. It then compares the result bit for bit against `lowTarget` and `highTarget` to decide whether `glideSettled` must be cleared. When nothing relevant moved, the comparison already prevents a glide, but the design cost is paid every time anyway.

The shelf outcome depends only on the four quantized steps and on `fos`. So I will compute the four steps up front and return early when they match the steps that were last designed. The early return comes after the `frame.input` and `frame.output` updates, so those still run on every call. I could instead cache the continuous target values, but two targets that quantize to the same step give identical coefficients. Comparing steps is both cheaper and exact. The remembered steps live in the header, along with a flag saying whether a design exists yet. That covers the first call, where the zero-initialised steps would otherwise match by accident.

`fos` feeds the cap and both coefficient functions, so a sample-rate change must force a redesign. `reset()` is where I clear the flag, and `prepare()` probably reaches `reset()`, which I should confirm. A test should check three things. Repeated `configure()` calls with unchanged selectors must leave the targets and `glideSettled` untouched. A single-step selector change must produce new targets and unsettle the glide. After a reset at a different rate, the same steps must be redesigned against the new `fos`.